The plug-in has no spectrum analysis today. The audio processor the host creates for each slot does no audio-thread work to feed an analyser, so the window has nothing to draw. I want each instance to run an FFT analysis engine on the audio passing through it, with the settings coming from the instance's parameters. The window's analyser should then show the live spectrum.

Right now TesselPluginInstance owns the hub, command bus, bus-count mailbox, pending command and the preset manager. It overrides neither prepareToPlay nor processBlock, so no sample ever reaches an analysis engine. I'll give the instance a public juce::ZrFftProcessor named fftProcessor, because the window's analyser must reach it directly. The audio work itself goes into a separate TesselAudioCallbacks object built on that engine. That lets the benchmark drive the callbacks with a bare engine, without constructing a whole plug-in instance. I'll add prepareToPlay and processBlock overrides to the instance, implemented in a new Main_Audio.cpp, and they forward to that object. I also need "using juce::AudioProcessor::processBlock" so the double-precision overload isn't hidden.

Settings go through a juce::ZrFftSettingsRouter that connects paramsManager to the engine. Member order matters here. fftProcessor is declared before both the callbacks and the router, so it is constructed first and destroyed last. The router also depends on paramsManager being constructed before it, and I still need to check that. Tests should pin down that processBlock leaves the audio untouched, and that the engine only analyses once it has been prepared and made active.